Print layouts request fonts by Windows names such as "simsun", "宋体" and "Tahoma". On Linux none of these is installed, so Chinese text on labels and receipts falls back to whatever Qt picks and may render as boxes or with wrong metrics. These names should resolve to the installed CJK font, WenQuanYi Micro Hei.

Layouts written for Windows name fonts directly when building a QFont for the QPainter, and Qt's own fallback on Linux may not land on a font that has CJK glyphs. I plan to add a single MapPrinterFonts() that registers font substitutions, probably through QFont::insertSubstitution or something similar, so that the Windows family names map to "WenQuanYi Micro Hei". That way the layout code keeps its names unchanged. Rewriting each layout to ask for the Linux font would touch every caller and break the Windows build. It still needs a look whether other Windows families appear in the layouts, and where MapPrinterFonts should be called at startup.

The test calls MapPrinterFonts and checks QFontInfo(...).family() for the lowercase ASCII name, the Chinese name (built with QString::fromUtf8 so the UTF-8 source stays intact) and Tahoma. Checking the resolved family proves the mapping works end to end. The test depends on the test environment having WenQuanYi Micro Hei installed.